Spreading a cleaned paragraph back over its runs only works on UTF-32 today, so the caller has to decode the whole paragraph text and the cleaned text to code points. In most paragraphs only a few characters change, so almost all of that decoding is wasted on large documents. I want the spread to work directly on the UTF-8 texts, reporting which byte ranges of the cleaned text go to which run. It must give every run exactly the UTF-8 of what the existing code-point spread gives it. The edit-script backtrace should also get cheaper.

Right now `distribute` and `spreadByDiff` take `Segment`s holding `std::u32string` text plus the cleaned text as a `std::u32string`. The surrounding code keeps the paragraph as UTF-8 in `pass_.text`, so every spread means decoding everything. Most of that text is a shared prefix and suffix that the edit script never needs to look at. I'd like to find those common ends on the raw bytes, decode only the middle, and run the same walk in byte units.

For the ends, I compare eight bytes at a time with a memcpy'd `load8`, then finish byte by byte. The subtle part is character boundaries. Two different characters can share leading bytes (U+2019 and U+2014 both start E2 80), or share trailing bytes (C2 A9 and C3 A9). So after the prefix scan I step back while `a[prefix]` is a continuation byte. For the suffix I step forward, shrinking it, while the first byte of the suffix is a continuation byte. The suffix is limited to `limit - prefix`, so it never overlaps the prefix, which matters for cases like "aééb" against "aéb". When the prefix reaches the end of `a`, that position is already a boundary, so no check is needed there.

For the spread, I pass byte offsets of run starts (one more entry than there are runs), a per-run virtual flag, and the two ends. The result goes into a vector of `Share` ranges over the cleaned bytes. The walk mirrors `distribute`. Kept characters go to the run that owns them, split at run borders. Text added since the last kept character is flushed to the first real run that lost something in that gap, otherwise to the last real run, otherwise to the next real run ahead. The prefix and suffix go through the same `keep` path, so they split at run borders too. The middle's edit ops are turned into byte counts with `utf8Length` over the decoded `a` and `b`. `ownerOf` only ever advances, because the text index never moves back. Adjacent shares for the same run are merged. The scratch strings are `thread_local`, and I release them with the existing `keepSmall`/`trimScratch` afterwards. When the middle is empty on both sides I skip the script entirely.

In `myers`, the backtrace currently pushes one op at a time and then reverses the whole vector. The script length is known up front: D edits plus (N + M − D)/2 kept characters. So I size `ops` once and write from the back. Each diagonal run becomes a single `std::fill` whose length is the minimum of the two remaining gaps, clamped at zero, which matches where the old while loops stopped. The output is the same script, with no reverse and no repeated growth.

On the caller side, the element scalar offsets are now computed eagerly when each node is read, with an ASCII fast path and a per-element ASCII flag. That probably feeds choosing the UTF-8 route. I still need to look at how the flush ends up calling the new spread.

Tests should pin down `commonEnds` on the boundary cases: equal texts, an empty side, shared lead bytes, a shared last byte, four-byte emoji, the overlap guard, a deleted zero-width space, and a long run of equal ASCII that exercises the word loop. The main check builds UTF-8 from segments and checks the ends against code-point counts. It then requires the shares to cover the cleaned bytes once, in order, and requires each run's bytes to equal the UTF-8 of what `distribute` returns.